The machine parameters dialog needs to round a jog resolution to whole X motor steps, exactly as the controller link does at startup. Today that rounding exists only as a member of BoardLinkStartup, so other callers can't reach it without the link object. The goal is one shared rounding rule, so both paths always produce the same value.

Right now BoardLinkStartup::RoundJogResolution reads its own settings_. It multiplies XStepsInRev by XScrewPitch to get steps per unit. If that product is zero it returns the input unchanged. Otherwise it rounds the step count half-to-even, divides back, bumps a non-positive result up to one step, and rounds to 8 decimals. Nothing in that logic needs the link object except the settings. The dialog is now wired up in main through a parameter dialog launcher, and it will probably want the same rule. I'd rather not copy the arithmetic, because two copies would drift apart. I also don't want the dialog to build a link object just to round a number.

So I'll move the function body, unchanged, into the step-conversion file next to XStepProduct and ZStepProduct, as a free function that takes a MachineSettings. BoardLinkStartup's member then just forwards to it with settings_. Tests should pin down four things: the zero-steps passthrough, the minimum of one step when the resolution rounds to zero, half-even ties, and the 8-decimal rounding.